The photo editing window and the compare window each carry their own copies of the same plumbing: building skinned tool buttons, running design commands from a button, wrapping clicks in the error guard, setting up the hidden selection toolbar and the edit pane. The copies have already drifted apart in signature and behaviour, and the click handlers keep unclear designer-style names. I want both windows to share one implementation, with each window only describing how its buttons look. The buttons must keep their icons, sizes, tooltips, shortcuts and actions exactly as they are today.

Today TMemPhotoActionForm has its own makeButton. It gives every button a fixed 42×42 size, auto-raise and no focus, and looks up an icon by the bare design name at 36×36. It writes a tooltip that appends the shortcut text in parentheses. Its makeCommandButton finds the command with FindCommand(control, lum::kMainWindow), takes the caption as the hint, and connects the click to RunCommand. TViewBigEditPhotoForm has a second makeButton with a different signature. That one has a caption argument, a "Compare_" icon prefix, 24-pixel icons and a tool button style picked from caption and icon. It also has a makeCommandButton with a captioned flag. The two do the same job with different constants, and each form also has its own wire lambda around member-function pointers and guard.

The new window shell owns the shared pieces: makeButton(designName, caption, hint, parent, keys), makeCommandButton(control, parent, captioned, keys), makePane, View(), onClick, Guard and makeSelectionToolbar. The look comes from kind_.buttons, meaning buttonSide, iconPrefix and iconSide, and the command table from kind_.policy.window. That fits better than a base class with virtual hooks, because the only real difference is data. In this form every makeButton call gets an empty caption, and the rotate buttons pass captioned false ahead of their Ctrl+L and Ctrl+R shortcut text. The optimize button passes no flag, so I need to confirm the default is uncaptioned. I also need to check that the main window's button look really carries side 42, icon 36 and an empty prefix, or every button here changes size or loses its icon.

One behavioural difference matters. The old main-window makeButton never set a tool button style. The shared one sets TextOnly when the icon is missing, and with an empty caption that leaves a blank button. The old code also showed nothing but the default style in that case, so this is probably harmless, but a missing icon resource would now be easier to miss.

The selection toolbar block moves into the shell. Choosing a tool resets the editor's tool, stores ToolMode, marks the tool on the toolbar and sets a cross or arrow cursor on the paint box. The comment moves to the call site, because this window's view still draws no selection. The edit pane becomes makePane(photoArea), and the ZoomShown connection goes through View(). The include of the selection toolbar header goes away here.

Click handlers get names that say what they do. The list click becomes OpenPickedListEntry, and SaveAndReplacePhotoSpeedButtonClick becomes SaveWithDialog. The zoom, help, undo, compare, thumbnail, version and home buttons map to PopUpZoomMenu, OpenOnlineManual, Undo, OpenCompareWindow, ToggleThumbnailWindow, ShowVersionWindow and OpenHomePage. Each is wired with onClick and a lambda rather than a member pointer. askSaveBeforeSwitch now uses the shared save-before-leaving prompt. I have to keep its contract: Yes returns whether the save actually wrote, No returns true, and Cancel returns false. The declarations in the header and every other caller of the old names need updating, as does the compare window's paneButton, which takes a std::function now.

A test should check that the rotate and zoom tooltips still end with the native shortcut text in parentheses. It should check that the buttons keep their 42-pixel side and icon, and that a click runs through the guard so an exception becomes a prompt rather than a crash. It should also check that picking a selection shape sets ToolMode and the cross cursor, and that a cancelled or failed save in askSaveBeforeSwitch keeps the edited photo on screen.